When an orbit observes a block of instants, each instant is still placed in the map of choice changes on its own. This repeats work for neighbouring instants, which mostly fall between the same two changes. I want those instants to reuse the choice already found, while every result stays exactly the same, including at and next to the instants where the choice changes.

Today `Observe` keeps a bare `std::size_t` cursor and calls `Choose` for every instant. Past the ends of the data, `Choose` returns `beforeChanges_` or `changes_.back().after` at once. Inside the data, it runs `LowerBound` from the cursor each time, even when the instant lies strictly between the same pair of changes as the one before. I plan to replace the cursor with a small walk state. It holds the cursor, the last choice, and the open interval that choice covers. An instant strictly inside that interval returns the held choice with no search. The cheaper alternative of only checking whether the cursor still points at the same change would still need comparisons at both neighbours. Holding the bounds directly keeps the fast path to two comparisons.

The bounds must be strict, because an instant exactly on a change takes `atChange`, not `after`. Such an instant holds for itself alone, and so does NaN, which fails both comparisons. Before the first change the interval runs from minus infinity to `changes_.front().at`. After the last change it runs from that change to plus infinity. With no changes at all it covers everything. A fresh walk starts with both bounds at zero, so nothing is held until the first search. The convenience overload of `Choose` needs the new state too. The test should walk the existing rule cases through one `Observe` block in ascending order, which means swapping -7200.01 ahead of -7200. Each `satX` must then match the per-instant value, so every crossing of a change is exercised.